The Extract split button on the main tool bar is wired by hand. Its menu items, its caption and its dispatch on click all work by comparing caption text, so the parallel extraction item has to patch the big button's text itself. The separate parallel tool button is placed by a fixed toolbar index, which will land in the wrong spot once more command buttons sit on the bar. The parallel extract command should join the shared popup-button arrangement. A menu pick should still become the big button's command, and stopping a run should restore it properly.

Today `ExtractParallel` is a plain action added to `PopupMenueXtract`, with its own connect to `ExtractParallelClick`. The click handler decides whether to take over the big button by checking that the sender is neither `Extract_` nor `ExtractParalel`, and that no run is in progress. Then it sets the `Extract_` text to the parallel caption. The clicked handler set up in `BuildWidgets` then dispatches by reading that text back. Stopping a running parallel extract writes "Extract" straight onto the button. The extra `ExtractParalel` tool button goes in before `bar->actions().value(1)`, which assumes the Extract button is the first thing on the bar.

Extract now becomes a `PopupToolButton` whose items carry their own callbacks. So I register the parallel item through `ExtractButton->AddItem("ExtractParallel", …)` and pass the sender through. Adoption goes through the shared `AdoptPopupItem`, which by its declaration adopts unless the click came from a tool button, and a null sender also adopts. That replaces the ad-hoc sender comparison, and I keep the existing `!runner_->Running()` guard around it. For stop, I call `ShowInstead(QString())`. That matches how `SetRunning` now clears the override caption instead of forcing the text "Extract", so the button probably goes back to whatever item it had adopted.

The toolbar will hold more command buttons, added through `BuildCommandButtons`. So I find the action whose widget is `Extract_` and insert the parallel button before the action after it. If Extract is last, `value(i + 1)` gives null and the button is appended, which is the right fallback. Tests should pin down these cases:
- picking the parallel menu item makes the big button run parallel extraction;
- clicking `ExtractParalel` does not change the big button's command;
- stopping clears the STOP caption;
- `ExtractParalel` sits directly after `Extract_` on the bar.